The rendering sources still pack short statements onto single lines. There are one-line function bodies like RoundPixel, `if`/`else if` chains whose action sits on the same line as the condition, and `case` labels whose statement and `break` share one line. Other files in the chart code also have long aggregate initializers on a single line and include lists out of alphabetical order. This makes diffs noisy and the code hard to scan. I want the text-label rendering code brought in line with one consistent formatting style, with no change in behavior.

In RenderTextLabels, the anonymous-namespace helper RoundPixel is written as a one-line body that forwards to Vexa::RoundToPixel. The alignment adjustments are also compact. One-line `if`/`else if` pairs shift `ay` by `h` or `h / 2` for vaTop and vaCenter. Others shift `ax` by `w` or `w / 2` for taRightJustify and taCenter. The per-line offset `o` inside the text loop follows the same pattern. In the switch on the label style, `tlBox` and `default` keep their statement and `break` on one line, while `tlsimple` and `tlUnderline` already span several lines. That mix is the inconsistency. Nothing here is wrong in behavior; it is layout only.

I'm reformatting rather than restructuring. I could collapse the alignment logic into a shared helper, because the same taRightJustify/taCenter offset shows up for the label box, each line's offset, and the caption in PaintCaption. But that would mix a semantic refactor into a formatting pass and make review harder. So I keep every condition, operand and branch order exactly as it is: the `h / 2`, `w / 2` and `(w - lw) / 2` integer divisions, and the fall-through to no adjustment for the remaining alignments. I only break the lines: function bodies onto their own lines, each branch action on its own indented line, and each `case` body and `break` on separate lines.

The same rules apply across the other rendering files. That covers the item renderer's helpers and its ikLine..ikArrow switch, the caption anchor switches, the layout table rows (one field per line), and include lists sorted alphabetically. Keeping it consistent likely means running the project's formatter over those files. The existing rendering tests should pass unchanged, since the output pixels must not differ. If a test is wanted, it should compare the rendered labels and caption for each alignment and style before and after.